In kinematic mode (no physics), the simulated arm's joints accelerate toward a commanded target in a bang-bang fashion: acceleration jumps straight to its limit and back within a single step. The jerk is unbounded, so anything that differentiates the streamed joint velocities sees spikes that a real arm would never produce. The approach also ends with a small snap onto the target. I want kinematic motion to be jerk-limited and still respect the per-joint velocity and acceleration limits. It should settle on the target cleanly, and it should brake smoothly when no target is set.

Today `KinematicStep` loops over the joints. For each one it computes a goal velocity, which is the smaller of the velocity limit and sqrt(2·a_max·|d|) in the direction of the target, or zero when there is no target. It then clamps the velocity change to a_max·dt and integrates the position. When a joint comes within 1e-5 of the target at low speed, it is snapped there. Acceleration is never part of the state, so it can flip between +a_max and −a_max from one step to the next. That flip is the root of the problem. Patching the loop in place would mean bolting an acceleration state and a jerk-aware braking rule onto every joint. I would rather have a dedicated `MotionGenerator` member in `SimRobot` that owns q, dq and acceleration. Each step I hand it the target, or nullptr when there is none, plus a per-joint limits vector, and copy its q and dq back out.

The limits per joint are v_max, a_max, and a jerk limit equal to a fixed ratio times a_max. A ratio of 10 per second means the acceleration builds up over a tenth of a second. With a target, v_max and a_max come from `target_dq_max_` and `target_ddq_max_`. Without one, I use `dq_max_` and the model's `ddq_max`. One edge case is that something other than the generator may move `q_` or `dq_`. `hold_limits` runs after each step and can clamp them, and other code paths probably set them too. So before stepping, I reset the generator from the current joints whenever its q or dq differs from `q_` or `dq_`. The old snap-to-target goes away, so whether the generator lands exactly on the target needs a look.

The `using` aliases for `JointGroup`, `Mode`, `EventLog` and the message namespaces are repeated in every `SimRobot` source file. I am moving them once into the `robot_support` header, which all these files already pull in with `using namespace`.

Tests should pin down four things. The per-step change in acceleration stays within jerk·dt. Velocity and acceleration stay within their limits. The joints come to rest on the target. With no target, a moving joint decelerates to zero without a jump, and it restarts cleanly after an external change to `q_`.